Approving and withdrawing a receipt are two copies of the same posting. Each has its own SQL, stale-row messages and call into the booking helper. That helper takes a sign, a "bill gone" message and an "approved bill required" flag as separate arguments, so a caller could pair them wrongly and the two paths could quietly drift. The receipt form has the same duplication in its approve and cancel handlers. I want one shared path for approving and withdrawing, on both the posting side and the form side. What users see must stay exactly as it is today: same checks, same money booked, same messages.

Today ApproveReceipt and WithdrawReceipt each trim the code and run `posting` with a transaction. Each flips ISSH on SKFKBILL with a guarded UPDATE, hard-coding TRUE/FALSE in the SQL and requiring the opposite current value. If no row is affected, each calls refuseStale with its own pair of messages, then calls `book` and commits. `book` receives `sign`, `billGone` and `needApprovedBill` as independent arguments. In practice they always move together: approving means +1, BillGoneApprove and requiring the delivery bill to be approved; withdrawing means -1, BillGoneWithdraw and no such check. Nothing stops a caller from mixing them.

The root of the problem is that one fact, the direction, is spread over three parameters and two function bodies. I'll make `book` take a single `bool approve` and derive everything from it. The bill-gone message is picked from it, the BillNotApproved check runs only when approving, and GETEDMONEY gets the amount added or subtracted. Then I'll put the shared posting body into one local function in the anonymous namespace, next to `book`, taking the same bool. ApproveReceipt and WithdrawReceipt stay as the public entry points and become one-line calls, so other callers don't need to change.

I could keep the int `sign` and pass it through, but only +1 and -1 ever make sense, and a bool says that directly. I could also keep two bodies and only tidy up `book`. That would leave the UPDATE and refuseStale pairing duplicated, and that is where a mismatch is easiest to miss. For the UPDATE itself, I'll bind the target and source ISSH values as parameters (`:to`, `:from`) instead of writing two SQL strings. I still need to confirm that the driver binds booleans the way the literals behaved; it probably does, since ISOVER is already bound from a bool.

The refuseStale mapping needs care. Its arguments are the message used when the row is found approved and the message used when it is found not approved. When approving, it must be AlreadyApproved if the row is already approved and RowGoneMessage otherwise. When withdrawing, it must be RowGoneMessage if the row is approved and AlreadyWithdrawn otherwise. Those are exactly the pairs the two bodies pass today. The trimmed code is still what gets returned. SHMAN is still set to the operator in both directions.

On the form, ConfirRecord and CancelRecord are likewise near copies. I'll route both through one private method declared in the header. It warns when CurrentApproved() already equals the wanted state, calls the matching public function, and picks the success and failure texts by direction. The bill-gone test will accept either message. That is harmless, because each call can only return the one for its own direction.

Tests should cover each behaviour in both directions. Approving adds the amount to GETEDMONEY and sets ISOVER exactly when the total equals BILLMONEY. Withdrawing subtracts it. Approving twice yields AlreadyApproved, and withdrawing an unapproved receipt yields AlreadyWithdrawn. Approving against an unapproved delivery bill yields BillNotApproved and leaves ISSH unchanged because the transaction rolls back. A missing delivery bill yields BillGoneApprove or BillGoneWithdraw depending on direction. A code with surrounding spaces is trimmed before use.